The comments in the archive test file run two lines where one would do. They are the comment above linesOf, the one above patchZip, and the one above the extraction test. Across the test suite, these descriptive comments should be shortened to a single terse line each, so the tests read quickly and the comments stay in step with the others.

The archive tests open with two-line comments. The one on linesOf says each path gets one line, sorted: "folder/", "file", "file*" when executable, "link -> target", any other mode in octal, and a small file's content after a colon. The one on patchZip says change(bytes, at) is called for each field at `offset` in the zip records that begin with `signature`. The one on FindsThePatchesOfEachLayoutAndRefusesHostileOrBrokenArchives says the patches come out whole, with links and kept modes, and that a hostile or broken archive is refused and writes nothing. The other test files are getting the same shortening, so these three should match.

I only rewrite comments. No code or behaviour changes, so no test is needed beyond the build still passing. The care is in what the compressed wording keeps. For linesOf I keep the forms dir/, file, exe*, link -> target, octal mode and small content. For patchZip I keep the offset and signature meaning. For the extraction test I keep that a bad archive writes nothing. The detail I drop, such as sort order and the colon separator, is still visible in the code.